Two comments in the About and Credits window code say "design caption" and "design place". That wording reads as if these values came from a form designer, when they are simply what the code itself sets up. The comments should say plainly what the values are, so readers are not misled.

In the AboutWindow constructor, the caption is set with res::pick(res::about::Caption, "ENGLISH") and the client size with setClientSize(4800, 2670). The comment above these calls names that caption "the design caption, replaced at load". In LoadCredits, top_ starts from p1.place().top divided by twipsPerPixel(), and the comment calls this "the panel's design place". Neither value comes from a designer. One is the caption the window is built with. The other is where the panel was laid out. "Design" suggests a separate source that does not exist.

I am only rewording the two comments. The caption comment becomes "the caption it is built with". I am keeping the twip figures unchanged: 4800 by 2670, with the web-site line from 2400 to 2655. The panel comment becomes "laid-out place". No code changes, so there is nothing for a test to pin down. A quick search for similar "design" phrasing in nearby windows may still be worth doing.